The parameter code keeps its own list of message numbers (kMsgReadNg, kMsgAskWrite, kMsgValueOutOfRange and the rest). The same numbers already exist as string resource ids under different names, so every number is written down twice. If one list is edited and the other is not, a parameter page can quietly show the wrong text, or a test can check a number the resources no longer carry. I want one source of truth: the parameter transactions, the messages they raise and the tests that check them should all name the string resource ids directly.

Today the parameter messages header defines its own constants: kMsgWriteNg 127, kMsgReadNg 187, kMsgReadTransmissionError 188, kMsgAskWrite 189, kMsgAskInitialize 190, the three timeouts 191 to 193, kMsgDataFileNotOpened 207, kMsgValueOutOfRange 231, kMsgInitializeTransmissionError 232 and kMsgTextHasCharacters 249. kMsgWriteTransmissionError is an alias of kMsgCommandTransmissionError, which comes from link/message_service.h. The resource id header already has kStrParamWriteNg, kStrParamReadNg, kStrParamReadSendError, kStrConfirmWrite and so on with the same values, and kStrCommandSendError is 123. So the two lists agree now, but nothing keeps them that way.

I'll remove the kMsg block from the parameter messages header. That header, the transaction code and both test files will include resources/en/resource_ids.h and use the res:: names. The messages header no longer needs link/message_service.h, so that include goes. Deleting the duplicates is better than keeping kMsg as aliases of the kStr ids. Aliases would still leave two names for one message, and the resource header holds plain constants with no Qt, so link and parameter code can include it freely. I'll add a comment to that header saying so.

The useful notes on the old constants have to move, or they are lost. The argument order comments ("value, address" on write NG and out of range, "address" on read NG and has characters, "Yes/No" on the two confirmations) go onto the kStr lines. The parameters section gets a note that the "%d" placeholders follow the order messageArguments produces. The remark that a failed parameter write shares the send thread's message moves onto kStrCommandSendError. kMsgDataFileNotOpened matches kStrDataFileOpenFailed at 207. Whoever used it, probably the file load/save path, still needs a look and should switch over. While I'm in that header, the port-open failures 261 to 266 only have a range comment, so I'll give them named ids too. Each gets a note on which "%s" values the link fills in.

The mapping has to be exact, because a wrong pick here changes which text users see. Read transmission failure becomes kStrParamReadSendError. Write transmission failure becomes kStrCommandSendError, not a parameter-specific id. Initialize transmission failure becomes kStrParamInitSendError. The timeouts map to kStrReadTimeout, kStrWriteTimeout and kStrInitializeTimeout. Validation uses kStrParamHasCharacters and kStrParamOutOfRange. Other places that call askYesNo or build a ParamMessage, such as initialize and planWrite, probably need the same change. I'll check every remaining kMsg reference by building after the constants are gone.

The tests only need a rename, but they must keep their meaning. In the read-failure cases, a refusal still reports the address (33). Silence or a stray write acknowledgement still gives the read timeout. In the write validation table, a leading space, a decimal point or a plus sign still counts as characters at the mapped address. Negative and over-limit values report address and value, and the 11-digit text still saturates to 2147483647. The rows get longer with the qualified names, so the formatter will spread them over several lines.

The questions list should still record confirm-write alone on a write, and confirm-write then confirm-initialize when both are declined. A missing initialize answer should still give the initialize timeout. Without a link, the three transmission failures should map to the three send-error ids above, including the shared command send error for writes. The Japanese window test should still render write NG and out of range with the address named first, which checks that the argument order survived the move.